The main window class has grown into a catch-all. Its header declares every fixed control and menu action as a separate member. It carries the layout and window-fitting code, the status line's legend sizing, the activation bookkeeping, the ini options, the device list's parallel index and path vectors, and the snapshot file commands. A few members still have names like FORMAT_FILE and F_Form_Edit. All of this makes the window hard to read and impossible to test in parts. I want the window reduced to wiring, with its pieces separately understandable and testable, and no change in behaviour.

Today TForm1 holds everything itself. createControls and createMenu build about two dozen widgets and actions, each stored as a raw pointer: ComboBox1, B_connect, L_Msg, Progress, Shape1–3, MenuItem2–4, m_findAction and others. fixedGeometry, applyLayout, fittedWindowSize and menuBarHeight size the window to the screen. sizeLegend and legendRight handle the status line. A private Away enum, m_activatedBefore and m_away decide when the window lays itself out again. INDEX and m_entryPaths track ComboBox1's USB entries, and a ParamStore is used directly for options such as FastExchange. Each concern works, but they are tangled through one class, so none of them can be tested without a whole window.

I plan to split along those seams. The controls move into a MainWindowControls aggregate with a setupUi(this) call, held as m_ui. The design size constants kClientWidth and kClientHeight go with it, because they describe the controls' design. StatusLine takes over the legend and its right edge. MainWindowLayout takes fixedGeometry, the design-size resize, apply, fittedWindowSize and menuBarHeight. It needs the window, the controls and the status line, so I construct it from those three. That makes member order matter: m_ui must be declared before m_statusLine, and m_statusLine before m_layout, because the later ones take references in their default member initialisers. I keep that order deliberately.

The Away enum moves into WindowActivation. The window keeps only awayKind, which classifies where the focus went, and focusWindowChanged, which feeds the result in. That way the decision logic becomes a plain object I can test without Qt windows. DeviceList replaces the two parallel vectors, so an entry's number and path can no longer drift apart. kTcpEntry already refers to DeviceList::kTcpEntryText, so that type exists or is introduced together with this work. formatFileAt gives way to a small FormatFileListBox view over ComboBox2, created on demand by formList(). The ParamStore becomes WindowOptions, which owns the ini section and key names now sitting as constants in the source. Snapshot save, load and compare go to SnapshotFileCommands, which lets the source drop its TextFile, Snapshot and FormComparison includes.

An alternative is to keep the widgets as members and only move the free functions out. But the layout and status line code both reach into specific widgets, so they would still need the whole window. Passing an aggregate of controls is the cleaner boundary. While here I also rename FORMAT_FILE to m_formatFile and F_Form_Edit to m_formEditor. The public accessors formatFile(), clientArea() and formEditor() keep their signatures, so callers do not change. Timer1 and Timer2 stay on the window, since they drive the handlers directly.

Edge cases I have to preserve include the layout's minimum width, which becomes the status line's right edge. A hidden side panel must not widen the window, and a native or hidden menu bar counts as zero height. The unframed-window fallback in fittedWindowSize must still reserve a title bar and border. The constructor order also matters: setupUi, then legend sizing, then connecting signals, then the design-size resize, then starting the timers. Everything that referred to the old pointer names in the source has to go through m_ui, including the connect and disconnect code and the cycle status display.

For tests, WindowActivation deserves a table of event sequences: show, activate, deactivate to some Away kind, and focus passing on. The table should check that the first show or first activation counts, and that a return from the tool's own dialogs does not. A return from a tool window or another program should count. A dialog that hands the focus on to another program should count, while the editor handing off to a dialog should not. Focus passing while the window is not away should change nothing. The screen-fitting arithmetic belongs in a pure fitWindow function, which I should test alongside it.